The screenshot run currently captures only the main window: the list, the map while playing, the zoomed and the resized views. The settings window, which users open to configure the card, never appears in those pictures, so documentation and store images cannot show it and nobody notices when its pages break visually. The screenshot run should also open the settings window as a user would, let it finish reading the card, and save one picture for each of the main pages: video, GPS, motion and audio. The settings window should then close before the playback pictures are taken.

Right now takePictures grabs the list, map and zoomed views, enters and leaves fullscreen, and then goes straight to playAtIndex(0). If grabbing failed, or if playback could not start, it emits finished(ok) right away. Nothing ever opens the settings window, so there is no picture of it. Now that the settings button is enabled at startup, and the settings window opens on factory values even when no disk service answers, the window can be opened reliably inside the screenshot run.

I'll split the flow in two. After the main pictures succeed, a step opens the settings panel through secondaryWindows()->showSettingPanel() and finds its controller with lastDialogController(). It then shoots each page and calls a continuation with the result. On success it moves on to a separate startPlaying, which holds the existing playAtIndex and isPlayingChanged logic. startPlaying emits finished(true) when playback cannot start, because by that point every still picture has been saved. A continuation fits better than processing events in a blocking loop, because the window reads the card asynchronously. Timer-driven code is easier to keep correct than nested event loops.

Timing is the delicate part. If targetController() is already set, the card has been read, and I can wait and shoot. If it is not set, I connect once to pageChanged with Qt::SingleShotConnection and then wait. In both cases I wait 800 ms so the loading sheet's last animation tick finishes before grabbing. If the controller cast returns null, the continuation reports false, and the run finishes with failure instead of waiting forever. For each page, I call changeViewController with the tab index, processEvents so the page lays out, and grab settings->window() to PNG. Then I call onCloseCmd so the window is gone before any on-screen playing pictures are read. A failure on one page should not stop the others; I fold every result into ok.

The page list is tab index plus file-name suffix: tabs 0, 2, 4 and 5 for video, gps, motion and audio. I'll keep it in one anonymous-namespace table, so settingsPathsFor and the shooting loop cannot disagree about order. settingsPathsFor builds names the same way pathsFor does, from the directory and complete base name, adding "-settings-<name>.png". Anything that lists or checks the expected screenshot files, such as the header declaration and whatever consumes pathsFor, probably needs to learn about the new paths too. That still needs a look.

A test should check that settingsPathsFor returns exactly four paths in table order with the stem kept intact. If the harness allows, a full run should check that the four settings files exist and are PNGs, that the settings window is not visible when playback begins, and that a missing controller ends the run with finished(false).